Connecting to the engine can hold the caller for a long time, or without end, when the engine does not accept the connection or accepts it and never answers the open. The connection worker's Connect should give up within a connect time-out that callers can set, with a clear time-out error. A caller on another thread should also be able to cancel an attempt under way and have it end soon. An unresponsive engine must not freeze whoever is trying to reach it.

Today Connect takes only a host and port. The worker opens the root object through OpenRemote with nothing to limit it, and Send waits on a single completionEvent whose result sits in one shared commandResult. So a caller waits as long as the open takes. The open time-out defaults to 60000 ms, and nothing bounds the accept phase. If two callers ever overlap, or one gives up and another sends, the second can pick up the first command's result.

I want to pass the limits down rather than shorten the open time-out. The open time-out covers only the exchange after the socket is up. A separate connect time-out (default RPC_DEFAULT_CONNECT_TIMEOUT_MS) plus an abandoned predicate should cover accept and open together, so the client link's Open loop can stop on either. On the worker side, Send takes its own timeout. Senders take turns through a timed mutex. Each command carries a number, and the worker publishes the number it finished under commandLock with a condition variable, so a caller only accepts its own result and a late answer never reaches the next one. StopThread needs a deadline and ReleaseRoot a timeout, with LeftUntil working out what remains. The worker can abandon a stuck thread, since Shared outlives it. The caller's cancel flag has to outlive the call, and the worker must stop reading it once Connect returns. The deadline arithmetic uses a uint32 millisecond clock, so wrap-around needs care.

Tests should pin down four cases. An engine that never accepts should probably fail with RPC_E_CONNECT_TIMEOUT within the limit. One that accepts but stays silent should fail with RPC_E_OPEN_TIMEOUT. Flipping the cancel flag should yield RPC_E_OPEN_ABANDONED quickly. A command sent after a timed-out one should get its own result.